Some frames come out with corner correspondences that are wrong: a corner carrying a neighbour's label, two different image corners given the same pattern label, or a point that is not really a checkerboard corner. The lattice check passes these because a repeated label simply overwrites the earlier entry. Every corner a frame outputs should agree with where its labelled neighbours put it and should really be the corner its label claims, with its position settled, before it is trusted. Otherwise one bad point quietly spoils a calibration. The existing tests should keep passing against the stricter check.

Today `latticeReason` takes two parallel `g_container<g_node*>` lists, image nodes and pattern nodes. It walks them by index up to the shorter length and fills a map keyed by the rounded pattern coordinates. If two corners share a label, the later one silently replaces the earlier, so the very case I care about, cells reached from two sides that disagree, can never be reported. The test's `Lattice` helper mirrors this interface. It builds heap `g_node`s for both lists and needs a destructor to delete them, because the check owns nothing.

I'm moving the check onto a plain vector of `LabelledPoint`: integer pattern x and y plus a `cv::Point2f` image position. A correspondence becomes one value instead of two nodes matched by position in two lists. That removes the index-pairing assumption and the ownership dance. It also lets the new point checks and the labelling code share one representation. Inserting into the map now tells me whether the label was already taken. When it was, I return a reason naming both image positions and the shared label, and the labels are not trusted. Keeping the g_node lists and adding a duplicate scan beside them would work, but it keeps the awkward ownership and pairing for no gain.

On the test side, `Lattice` shrinks to a vector with an `add` that pushes a point, and the three lattice cases call `latticeReason(lattice.points)`. Those cases stay as they are. A steep perspective view with barrel distortion must pass. A corner given its neighbour's image position must be refused. Three corners with fewer than two neighbours in any line must not be judged. A case with two corners sharing one label would be worth adding, to pin the new refusal.

The other test that moves is the one checking that every stored corner's pattern position matches the synthetic truth. It currently demands 1e-4 cells. The final check now settles corner positions, and the painted edges in the synthetic frame lie half a pixel from the mesh's nodes. So a corner can move by up to about that much in image space. I'm widening the tolerance to 0.6 pixels expressed in cells, `0.6 / frame.layout.cellPixels`. That scales with the frame layout and still catches anything off by a fraction of a cell. The test's other check, that 110 distinct labels are seen, should still hold, so nothing is dropped.

Other code probably still calls the old two-container form, most likely the labelling path that builds image and pattern node lists. Those callers need a look, to gather `LabelledPoint`s first and to skip corners whose refinement window leaves the image.